The title menu draws text at three heights in turn (25, 60, 40), and every switch of height on an ALFONT_FONT seems to cost a fresh size search and fresh glyph renderings, even for the title it drew a moment ago. I want a font to keep the renderings of the few heights it used most recently, so going back to one of them reuses them. Text drawn after any sequence of switches must match, pixel for pixel, what a freshly loaded font draws at that height. A refused size request must leave the current height and its renderings intact.

As I read it, the font holds one current size (requested_size, pixel_size, ascent) and one glyph cache. Each cache entry carries cached, aa_bits and mono_bits for that size only. alfont_set_font_size probably runs the search that maps a requested height to a pixel size, which is what ExpectedPixelSize mirrors in the tests, and then throws the cache away. A menu that alternates 25, 60 and 40 therefore renders "Paperlune" again every time it comes back to 60. That is wasted work, and it is where drift can creep in if the per-size state gets out of step.

The cause is that glyph renderings and size metrics live on the font itself, not on a per-height record. My plan is a small fixed set of kept heights, bounded by a constant ALFONT_KEPT_SIZES. Each kept height stores its requested height, its pixel size, its ascent and its glyph table. Switching to a kept height restores those values with no search. I would rather not cache every height ever asked for, because a caller that scales text smoothly would grow memory without limit. Keeping only the last height would not fix the three-height menu at all. When a new height arrives and every slot is full, I evict the least recently used one. Switching to a kept height counts as a use, so alfont_set_font_size alone has to refresh recency, not only drawing.

The edge cases decide correctness. First, a kept height can still meet glyphs it has not rendered yet, like "Wg" at 60 after "Paperlune". Before rendering, the FT_Face has to be set back to that height's pixel size, or the new glyphs come out at whatever size the face last had. Second, a refused request such as height 1 or 0 probably runs the face through other sizes before it fails and returns -1. After that, requested_size, pixel_size, ascent and face->size->metrics.y_ppem must all be back where they were, and no kept height may lose its table. Third, an evicted height that is asked for again goes through the full search and must draw exactly as it did the first time.

Besides the size-switching code, the font structure needs the array of kept heights, and the constant has to be visible to tests. Anything that frees glyph tables, such as alfont_destroy_font, probably has to walk every slot and not only the current one. That still needs a look. The test file also needs a RefAscent helper, built like RefWidth, so ascent can be checked against FreeType directly.

For tests, one runs the menu's order of heights, each step but the title's return to 60 with glyphs not drawn yet at that height. Every step is compared with a freshly loaded font drawing the same text. It also checks width, requested_size, pixel_size and ascent, and that 'P' at 60 keeps the same aa_bits pointer, which proves the title was not rendered again. A second test fills every slot with heights from 20 upward, touches the first one, and adds 50. It then confirms that only the second height lost its renderings, and that redrawing at that height matches a fresh font.

A third test switches 25, then 60, then back to 25. It asks for 1 and 0, expects -1 both times, and checks that the size state and y_ppem are unchanged. It then checks that new text still draws at 25 like a fresh font, and that 60's aa_bits and mono_bits pointers for 'Q' are the same ones as before.